When a kept copy run is split into parts, some nodes going ahead and some not, each part's pixel bounds are built by calling united() once per member. This runs on a hot path at every repaint that reuses pixels, and doing a full rect union for each node costs more than it should. I want each part's bounds gathered more cheaply, with exactly the same result as before: empty reaches add nothing, and a part whose members are all empty ends with an empty rect. Which parts are formed and where they split must not change.

Right now the loop in reuse_runs::finish seeds run.whole with the first member's reach. For each later member that agrees with the current part on may_go_ahead, it sets part->whole to part->whole.united(reach). When the answer flips, it ends the part, appends a new copy_run to `added` whose whole is seeded with that member's reach, and moves `part` to it. So there is one united() call per member. The loop also reads run.shift through the reference on every may_go_ahead call, and the compiler probably can't keep it in a register across those opaque calls.

I'll keep four running edges in ints, starting at INT_MAX/INT_MIN. A small `take` lambda widens them by a reach and skips empty reaches, as united() does. An `end_part` lambda writes part->whole, either the rect from the edges or pixel_rect{} if nothing was taken, and then resets the edges. Inside the loop, a flip ends the current part before the new member is taken, and then every member is taken into whichever part is current. One last end_part after the loop closes the final part. New parts start with an empty whole, so nothing is written twice. I copy shift into a local const. The reach_of_members helper in the plan uses the same edge form, so the two stay consistent. I'm not calling that helper here because it reads stretch_members_, not members_.

There's one small difference to watch. A part whose reaches are all empty used to keep whatever empty rect the first member had. Now it gets the canonical pixel_rect{}. I believe callers only test emptiness, but that needs a look. The tests should check several cases: a run with no flips, where whole equals the union of all reaches; alternating flips, where each part covers only its own members; empty reaches at the start of a part, in the middle, and filling a whole part; and part boundaries and the ahead flags unchanged from before.